The tracer keeps its own idea of the instruction set: a per-byte count folded through a row table, hand-picked names, and a jump recognised by its `^` character and a fixed length. The interpreter now describes every instruction in a single list, and the tracer should take names, lengths and summary rows from that list so the two cannot drift apart. The summary should also show each secondary operation under its own name rather than lumping it in with the prefix. Separately, trace output that fails to write is silently discarded. The failure should be remembered so the caller can report why the trace is incomplete.

Today `Tracer::Executed` bumps `counts_[byte]` for the raw byte at the position. `Finish` then folds the 256 counters into rows through `kInstructionOf`, adds the bytes that belong to no row into the no-operation row, and prints `kInstructions[row].name`. Trace lines use `InstructionName(byte)`. The jump message fires when the byte is `'^'` and `next != position + 4`. Every one of these is a second description of the instruction set that has to be kept in step with the interpreter by hand. The new instruction list, with its names, lengths and an `Op` enumeration in a fixed order, lets the tracer read the same facts the engines are built from.

So I decode the executed position into an `Op` with `DecodeOp` and count per operation, with `counts_` sized `kOpCount`. Names come from `OpName(op)`. The jump test becomes `op == kOpJump` against `OpLength(op)`, and the list gives 4 for Jump, so the behaviour is unchanged. The summary walks the operations from `kFirstInstruction` up to `kFirstPrepared`, which by the enumeration order covers the plain instructions and then the secondary operations. If `DecodeOp` resolves the byte after `-` as I expect, a program using `-+` or `-:` is now summarised as "secondary duplicate" or "secondary block swap" instead of being counted as the prefix. That is a visible change in the summary and a deliberate one. I am not keeping the byte-indexed counters and mapping them at the end, because that would only rebuild the old second table. Unnamed bytes still land in no-operation, since the list gives that row every byte no row names. A `-` at the very end of the code needs a look to confirm what `DecodeOp` reads past it.

For the sink, `Flush` currently breaks on `written <= 0` and clears the buffer, so the trace vanishes without a word. I add a `failure_` member holding the errno of the first failed write. A zero-byte write has no errno, so I record `EIO` for it. `EINTR` is still retried. Once `failure_` is set, `Flush` stops looping and `Write` drops text at once. That way a broken pipe does not cost a syscall for every later line, and the first cause is never overwritten. The destructor's `Flush` just clears whatever is left.

The header gains `failure()` and the new `counts_` type, and it includes the instruction list. Whoever owns the tracer probably should check `failure()` when the run finishes and report it. That caller still needs a look. I also need to check whether anything else still uses `InstructionName` or `kInstructions` from the dispatch header before either is retired.

Tests should pin down several things. The summary for a program mixing plain and secondary instructions should give the right per-operation counts and names. Unknown bytes should be counted as no-operation. The jump line should appear only when the jump is actually taken. For the sink, one test writes to a closed descriptor or a pipe whose reader is gone and expects the errno to be recorded and later writes to be dropped. Another uses a stub where write returns 0 and expects `EIO`.